Printing a report from a user-edited template can come out blank with no warning. This happens when the template links a stylesheet or picture that cannot be loaded, or when its page simply lays out empty. Such cases should be refused up front with a message that names the template, and the line where one applies. Relative references should resolve beside the template. That way users find the mistake instead of getting empty pages.

Right now ReportRenderer::prepare only reads the template and checks it for Mustache or paper errors. It runs no SQL and refuses with "没有数据打印" when the job has no row. Anything the template refers to is left to Qt's document layout, and that layout silently drops what it cannot load. A `<link rel="stylesheet">` is only honoured with type="text/css", and one placed before `<html>` blanks the whole page. So I read linked stylesheets myself, resolving relative hrefs against the template's folder. I don't fetch web addresses. I strip the tags while keeping the line count, so any error can still give its line. Other references get resolved beside the template too, and a failure is recorded rather than ignored.

prepare will also lay out the first row. That lets it refuse a broken reference or a blank page before anything is printed. paint has to apply the same check to every row, because a later row may come out blank. Its comment and prepare's need to say this. The test should write a template that links a missing print.css, and another whose only content sits in a false section. It should expect exit code 1, an error naming the file and "print.css" or "空白页", no output, and no PDF.